The date edit fails silently when the operator leaves it with text that makes no date, such as "45", "29.02.26" or "31.02.2024". The text stays, focus moves on, and the mistake only appears later, if at all. The edit also accepts a day and month like "31.04" or "30.02" while typing. Leaving with unusable text should keep the text, say so, and bring the operator back. Leaving it empty, or switching away from the whole window, should not nag. Windows that need a date before they run should get it, or a clear message, in one step. Clicking into the edit should let typed digits replace the date, as tabbing in does.

Today `TDateValidator::CheckFormat` checks a two-part text ending in a month only against the range 1 to 12. So "31.04" and "30.02" count as still valid, even though the three-part and dotted forms already run `DayFitsMonth`. I'll use `DayFitsMonth(Day, Month)` there too, which refuses an impossible pairing as soon as it is typed while "29.02" stays possible. In `TMADateEdit::focusOutEvent`, with `ValidateOnExit`, a date that completes is rewritten by `SetDate`. Anything else is left as it is without a word, and the "45" case in the completion test pins down exactly that silence. Part of that case moves into a new test, and "45" ends up among the texts the new test expects to be kept and reported.

For the message itself I'll add a public `CheckedDate()`. It returns `Date()` when that is non-zero. Otherwise it shows "Въведете дата!" for empty text or "Невалидна дата \"%s\" !" with the text, gives the edit focus, selects all, and returns 0. Windows that need a date before running can call it, and the focus-out path can reuse it. I won't show the message directly inside `focusOutEvent`. A modal box opened while focus is still moving is fragile, so I'll defer it with `QTimer::singleShot(0, this, ...)`. When the timer fires, I check again that the edit is visible, non-empty and still makes no date, because the window may have closed or the text may have changed.

Several exits must stay quiet. Empty text is a legal exit. `Qt::ActiveWindowFocusReason` means the operator switched to another window, and `Qt::PopupFocusReason` means a popup took focus; nagging in either case would be wrong. A hidden edit should not complain either. Texts set from code can be anything, because the validator only filters typing, so the test should set such texts directly.

For clicks, a mouse focus-in leaves a caret in the middle of the date, so typed digits mix with the old text. I'll record in `focusInEvent` whether the reason is `Qt::MouseFocusReason`. On the following `mouseReleaseEvent` I'll select all, consuming the flag with `std::exchange`, but only if nothing is selected, so a drag keeps its selection. The tests should pin down several things. Tabbing out of "31", "29.02.26", "45" and "31.02.2024" keeps the text, gives exactly one message, and puts focus back in the edit. "5.3" still completes to "05.03.2024" with no message. `CheckedDate` returns the right value and message and leaves the text unchanged. The new validator cases for "31.04", "30.02" and "29.02" hold. Digits typed after a click replace the date.